MicButton and QuickAddSheet each contain their own copy of the code that makes a widget follow a property's notify signal on a service of unknown type. The MicButton copy also skips checking that the target slot exists. Both widgets should share one helper so they behave the same and future widgets can reuse it.

MicButton's constructor looks up "isRecording" on the speech object's meta-object. If the property exists and has a notify signal, it connects that signal to its own refresh() slot. It never checks that indexOfSlot found the slot, so a bad index could reach connect. QuickAddSheet has a file-local followProperty that does the same lookup. That version returns early on a null source, a missing property, a property with no notify signal, or a missing slot.

I'll lift that stricter version into a shared widgets header and have both files call it. That is better than copying it again or making MicButton reuse an anonymous-namespace function from another file. MicButton then no longer needs QMetaProperty, and QuickAddSheet drops QMetaMethod and QMetaProperty. A test should check that a null speech object and a property without a notify signal leave the button working. It should also check that toggling the recording flag still runs refresh().